Some keyboard and window behaviour of the configuration dialog has no GUI test. The log-level list should work like a closed drop-down list. Up and Left step back, Down and Right step forward, Home and End jump to the first and last level, and none of these keys moves the focus. A message box should sit centred over the dialog wherever the mouse pointer is. The toolkit's own file chooser should speak German, with working Alt+M and Alt+T shortcuts. Its "Alle Dateien (*)" filter should also list files without a dot. These need tests so they cannot silently regress.

The GUI fixture drives the dialog with xdotool. Keys reach only the dialog, through `typeInDialog`, which focuses the window whose id is in `window_`. `dialogIsShown` runs its own search for the anchored title. Every other window, such as a message box, the chooser or a window opened by a button, is handled with hand-written shell strings. Those strings focus the window by its id file and then type a key, or search by name and wait for the search to fail. That pattern already appears in three tests, and the new tests need it several more times.

I will generalise the helpers before adding tests. `typeIn(windowFile, keys)` does what `typeInDialog` did, for any window, and `typeInDialog` stays as a one-line wrapper so existing calls do not change. `isShown(namePattern)` takes a raw pattern, and `dialogIsShown` passes it `^kTitle$`. `waitUntilGone` is `waitUntil` over the negation. The existing Escape, Return and "chooser closed" steps then use these helpers, so their behaviour stays the same with less duplicated text. I prefer these small helpers over copying the shell strings again, because the search pattern and quoting then live in one place.

The level-list test gets a longer key sequence, and I have to trace it carefully. Starting with no level, Down, Down, Up, 5, Down, Down, Up gives 0, 1, 0, 5, 6, 6 (clamped at the last level) and then 5. Home, Left, Right, End, Right, Left, Left, Left then give 0, 0 (clamped at the first level), 1, 6, 6, 5, 4 and 3. The saved value must therefore be `dword:00000003`. If Left or Right moved the focus, Return would press some other button or the level would end up elsewhere. The same assertion therefore also covers "does not move the focus". The test name changes to say this.

For message-box placement I move the pointer to three spots: "795 595", "3 3" and "400 560". Each time I trigger the missing-Programmverzeichnis error with Alt+S. The box's centre must match the dialog's centre within one pixel on each axis. Each box must then close with Return before the next round, so the `^Fehler$` search does not match a stale window. The dialog exits with 2 after Escape, and stderr stays empty.

The chooser test covers what the others cannot. The test makes the app use the toolkit's chooser rather than a native one. I still need to check exactly how it does that, probably through the options handling that now sits behind `toolkit_settings.h`. The log folder holds a README with no extension. After opening the chooser from the eighth focus stop, I check that the name field shows the stored path. Alt+M must open "Favoriten verwalten", which must close with Escape. I delete "alt.log" with End and seven BackSpaces and type READ. Under "Log-Dateien (*.LOG)" this must stay "READ", since README is hidden there. Alt+T with Down, Down and Return then picks the third filter. I remove the D, retype it, and the field must complete to README. Return closes the chooser, Alt+S saves with exit code 1, and the store must hold the README path with its terminating NUL. This checks that an existing file keeps its name without a dot being added.

On the application side, the German strings, the centring, the list's key handling and the chooser's filter still need to be in place. If any of them is missing, these tests should fail clearly rather than hang. Every wait is bounded by `waitUntil`, and the ASSERTs stop a test early when a window never appears.